A registered module report can only be run headlessly to a PDF file today. Nothing sends one to a printer without the print dialog. The command-line tool should be able to print a module report directly. That means the printer named, else the one its layout names, else the default, for a given number of copies. It should report which job was created, and give a clear error when nothing is printed.

Today RunReportToPdf takes the report's layout handler and turns the given key/value pairs into parameter values via takeValues. It points AskPdfFileName at the target file and calls ExecuteReport with execExportPDF. For printing, the handler's execPrint path ends in Print, which probably shows a dialog. I don't want to thread a printer name and a copy count through ExecuteReport and every caller. Instead I'll open a TDirectPrinting scope with the printer and copies. The handler's output routine then checks TDirectPrinting::Active() and sends the pages to PrintPages, recording the job. The script picker's label printing uses the same scope, so the mechanism is shared.

The new PrintRegisteredReport mirrors RunReportToPdf for parameter handling. After execution, it returns the last recorded job. If the report produced no job at all, it throws EPrinting naming the report, rather than returning something empty. A test should pin down that a report printed this way yields the job for the requested printer and copy count. It should also check that a run recording nothing throws EPrinting.